The embedded strip display lets its text touch the strip's side edges. Text is fitted to its line and squeezed when it is long, and at Ardour's default strip width a reading like "−17,72 dB" runs right up to the border, so the "dB" sits flush against the edge. This happens in both the wide and the tall layouts. The texts should always stop a little short of the left and right edges, at every strip size.

At present `EmbedLayout::of` gives both text lines the full usable width. In the wide layout they start at the knob's right side, `x`, and span `cw`, so they end at the inner edge of the 2-unit border. In the tall layout they start at 2 and span `iw`, which also ends at the border. Text is fitted to its line and squeezed when long, so a long value fills the line completely and its last glyphs meet the strip's edge. The border alone does not give any visible space.

I'll add one named constant, `kTextMargin`, set to 3, next to `kBarGap`. The text lines shrink by that amount and the bar and knob stay as they are. In the wide layout the text is left-justified after the knob, so I only pull in the right end and leave `x` unchanged. In the tall layout the text is centred, so I take the margin off both sides and centre the narrower line inside `iw`. That keeps the text centred and away from both edges. I clamp the width at zero with `jmax` so very narrow strips never get a negative rectangle. The existing wide example expectation therefore changes: line1 becomes 233 wide instead of 236.

The test should loop over a mix of wide and tall sizes, including the small 86×43 strip and the narrow 40×80 two-bar case. For each size it should check that both lines end no later than width − 2 − `kTextMargin` and start no earlier than 2. Each failure message should name the size that failed.